Candidate scoring has three problems. Range bounds can reach 2^32, but positions are counted in size_t, which is too small on 32-bit targets. A long stretch of excluded rows reads back as an empty slice, and the caller takes an empty slice to mean the end, so scoring can stop early. How the work is split depends only on the machine, so tests cannot make a small box cut the way a large one would, and cannot check that results are bit-identical with and without the quantized shortcuts. Scoring should be correct on every target and every split, and the split should be controllable.

Today RowSequence counts its positions in size_t. A range built from a bound and an excluded set can have up to 2^32 positions, because a row is 32 bits and the bound is one past the maximum stored row. On a 32-bit target that count does not fit. Reader's begin, end and cursor carry the same type, and so do score_piece and piece_length. I'll move all of them to uint64_t and note on the range constructor that end must not exceed 2^32.

The second fault is in Reader::next. It returns only a span of rows, and an empty span stands for the end. That works for a list or a set, where every position gives a row. In a range, though, an excluded row holds a position and gives no row. A slice made up entirely of deleted rows therefore comes back empty, and the caller stops with rows still unread. I'll have next return the number of positions it consumed together with the rows they gave. Only a position count of zero means the end, and an empty row span becomes an ordinary result. The .cpp loops in the scoring code then have to advance on positions and stop on positions, never on rows.

The floor carries a related ambiguity. It is a plain float, with minus infinity meaning "no floor yet". On the .cpp side, the threshold code then has to reason about whether a computed threshold exists at all, and NaN totals complicate that. Making Floor return std::optional<float> says "nothing known" directly. drop_rule can then return an inactive rule that drops nothing, whatever the total, NaN included. On the top-k side, Best::floor has to stop offering a bound while the piece holds fewer than k pairs, because a piece with fewer positions than k bounds nothing for the other pieces. It also offers no bound when its worst score is NaN.

Then there is the split. score currently takes a ThreadPool*, and pieces() derives the piece count from n and the pool. That ties the cut to the machine, so a 2-core test box never exercises the boundaries a 64-core host hits. I'll pass a plan object holding the piece count, an optional pool, and a switch that turns off the shortcuts: the distance table, grouped rows and floor drops. plan_for(n) produces the machine's default, so ordinary callers are unchanged. I prefer this over adding more parameters to score, because a single value is easy to force in tests, and the results must be identical for any plan. piece_length should return multiples of ROWS_PER_GROUP so that a group of rows scored side by side never straddles two pieces. ROWS_PER_GROUP therefore moves into the header, and the .cpp refers to it there. The table path becomes its own member, score_by_table, driven through an Emitter, and a null table selects the plain path.

Edge cases to keep in mind: a range whose bound is exactly 2^32, n = 0, more pieces than positions (trailing pieces come out empty), a slice that is entirely excluded, and a floor that stays nullopt for the whole run. every_eligible now honours a filter and, given one, builds a set sequence from the filter minus the deleted rows. The old list-based helpers go away, and their callers need a check.

Tests should fix forced plans with many pieces and assert bit-identical pairs with and without a pool and with shortcuts on and off. They should cover a range containing long deleted runs longer than a slice, and check that every non-deleted row is still scored. They should also check top-k results when some pieces are shorter than k.